Looking up a star by its Hipparcos number in the observation report reads whatever the catalogue files hold and trusts it. Suppose a copy of Tycho2.dat or the Hipparcos index is damaged. A proper motion that is no number can be put into the report's boxes. An index entry can send the lookup to another star, or outside the catalogue. The lookup should fail instead. Its message should name the file and the record or entry, and it should tell the user to install the star catalogue again. It must fill in no position.

The report's lookup through LookUpHipparcos already fails when the catalogue files are missing, and the message names Tycho2.dat. Damaged content takes a different path. A record whose PMRA is NaN, or a Hipparcos index entry naming the wrong record or a negative one, still goes through, and the place fields get filled. The catalogue-level lookup probably gains checks of its own that name the damaged field or entry. This report-side lookup has to carry that failure through rather than fall back to "not found" or show the star. I mean to rely on the shared validation rather than re-check fields here, so the report and the catalogue lookup give the same wording.

This file's job is to make the test pin down the report side. I'll use the shared helpers from support/damaged_catalogue.h, which the catalogue-lookup tests use too: AldebaranMotionNoNumber, Int32Bytes, kAldebaranHip, kAldebaranRecord and FilePatch. There are three cases. The first is a NaN proper motion in Aldebaran's record. The second is Aldebaran's index entry, at offset (kAldebaranHip − 1) × 4, pointing to the next record. The third is that entry set to −5.

Each case needs a fresh TempProgramFolder with Tycho2.dat and the Hipparcos index copied from the sample, then the patch applied. The checks are that the outcome is Failed and that the message contains the specific phrase. For the NaN case that is "Tycho2.dat, record 213104: the PMRA". For the other two it is "HIP 21421 points to record 213105 of " and "HIP 21421 points to record -5, outside". The message must also contain "Install the star catalogue again.", and RAH must stay empty, so that nothing half-filled leaks into the boxes. I'll use SCOPED_TRACE so a failure says which damage caused it.